The number formatting code lays out plain-or-exponent digit text in two places: once for the General format and again, nearly line for line, for fixed significant-digit results. The floating-point failure handling is duplicated too: a separate "result or INF" helper sits beside the text guard, and each test helper has its own try/catch. Any fix to the layout or the error recovery has to be made twice and can drift. I want one layout routine and one guard, with no visible change to output: same plain ranges, same trailing zeros, same "INF".

Right now `WriteGeneral` and `WriteSignificantDigits` produce the same shape. Each writes a sign, then either one digit, the separator, the rest and an exponent, or a plain layout with the point inside the digits or after leading zeros. They differ in three places. The plain upper bound is `precision` in one and a fixed 15 in the other. The exponent width is passed in to one and hard-coded to 0 in the other. And one writes `form.digitCount` digits while the other writes the requested `digits`, padding past the form's own digits with zeros through `DigitAt`. The lower bound is `e < -3` in both.

So I give `WriteGeneral` a fourth parameter, `shownDigits`, which sets how many digits go out. The zero case tests `form.digitCount` directly. General and the over-range branch of `WriteFixed` pass `form.digitCount`, which keeps them as they are. `SignificantDigitsText` then calls `WriteGeneral` with 15 as the precision, exponent width 0 and `digits` as the count, and `WriteSignificantDigits` goes away. With precision 15 the exponent test becomes `e > 15 || e < -3`, the same as the old named constants, so the header's promise still holds: plain from 1E-4 up to below 1E15, trailing zeros kept. I keep the 15 as a named local so the meaning stays readable. I looked at the other option, adding a mode flag for the significant-digits case, but the count parameter covers the only real difference without adding branches.

One edge case needs checking. The old significant-digits writer returned "0" before it wrote any sign, so negative zero came out as "0". `WriteGeneral` writes '-' whenever `form.negative` is set, and only then writes the '0'. The header says zero of either sign is "0". I need to confirm that `MakeDecimalForm` leaves `negative` clear for a zero result, or this merge would start printing "-0". The same question already applies to General. NaN and infinities still go through `WriteNonFinite` first, as before.

On the guard side, `ResultOrInf` exists only to turn an empty optional from `ValueOrNothing` into "INF" after formatting. `ConvertLevel` can use `TextOrInf` instead, with `FormatResult` moved inside the lambda. `TextOrInf` itself reduces to `ValueOrNothing(computation).value_or("INF")`. That only works if `ValueOrNothing` catches `FloatingPointError` and calls `ConfigureFloatingPointUnit` exactly as the removed try/catch did, so I'll read it again to be sure. A side effect is that a floating-point failure inside `FormatResult` in `ConvertLevel` now also gives "INF" instead of escaping, which seems the right outcome. `CellValue` in the physics checks gets the same treatment, and the header loses the `ResultOrInf` declaration. I should search for any other callers before removing it.

There is one small question about types. `ValueOrNothing` deduces `std::optional<std::string>` from the lambda, and `value_or` with a string literal converts cleanly. The computation is forwarded as an lvalue, which is fine for a lambda.

Tests should pin `SignificantDigitsText` at the boundaries: 1E-4 plain and just below it in exponent form, 999999999999999 plain and 1E15 in exponent form, a value whose requested digits exceed its form so trailing zeros show, and zero and negative zero both as "0". They should also check that General output is unchanged for a few values in each branch, and that a failing `ConvertLevel` yields "INF" while "?" for bad units stays as is.